Right now each window's register-slot inputs are declared twice. Once is the exchange list used by "Übernehmen", and the other is the storing code inside every compute function. These can drift apart, and the test helpers depend on that duplicated structure. I want each slot input declared once on the form description, and I want "Rechnen" and "Übernehmen" both to run from that single declaration. The shared test helpers should drive windows the same way the application does, so that the tests exercise the real path.

The shared form-test helpers currently include the catalog header. They call core::takeOver(fields, reg, description.exchange) and walk description.exchange to read each exchanged text field and its register slot. They also run a window by calling description.compute(fields, reg) directly. Under the new description, "Rechnen" first takes or clears the slot inputs and only then calls compute. The exchange member goes away and slotInputs replaces it. Two free functions become the entry points: core::calculate(form, fields, reg) and core::takeOver(form, fields, reg). If a test keeps calling compute on its own, it skips the slot step and checks something different from what a user gets.

In this file I switch the include to the registry header and pass the whole description to takeOver. Both loops iterate slotInputs and read input.text, and the fresh-window loop also reads input.slot. checkFreshWindow and checkCompute go through core::calculate. The fresh-window check still expects " 0" in every slot-input field after takeOver and an empty slot, and a failed guard on an empty window. It also still expects every text field up to Fields::kMaxText to be empty after that failed calculate.

The other callers change in the same way. The fuzz checker has to decide whether a window has "Übernehmen" from its buttons now, not from a non-empty exchange list. The copyable tests have to assert that slotInputs is empty. The tests should pin two things. Inputs must reach the register even when the guard fails, as the skin-effect and wire cases show. Calling takeOver twice must give the same result as calling it once.